The benchmark program prints Google Benchmark's full per-run console output and then our own summary table. Because the raw runs come first, the table that actually matters is buried at the end of a long stream. It also never says what its times mean. Two costs go unmeasured. One is a full refresh of the window with 998 entries followed by painting it. The other is rebuilding the interdictions table ("noire") in the window at its cap and refreshing. I want the program to print only the machine description, then one clearly captioned table, and I want both of these operations timed in it.

Today `Tableau` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` first calls the base class, so every run is printed the usual way, and only then does it copy times and errors into `mesures_`. `imprimer` prints the table afterwards, starting straight with the column header. The table's rows come from a list of `Mesure` entries in `main`, each with a name, a label and a target in milliseconds. A matching `enregistrer` call registers each one.

To silence the per-run lines I stop forwarding to `ConsoleReporter::ReportRuns`, because `ReportRuns` is the method that prints each run. I construct the base with `OO_None` so that whatever the base still prints carries no colour codes. The context line it prints, with the machine description, stays, because I am not overriding that part. The ideal place for the caption is above the header in `imprimer`. It says the time is wall-clock for one operation, the median of 5 repetitions, with the cold start as a single run. I still need to confirm that the repetition setup in `enregistrer` really does 5 repetitions and reports the median, so the caption matches.

For the new measurements, the benchmark file now splits the full-window setup into a shared helper that takes the operation to time. On top of that helper it offers `rafraichissement_et_dessin` (affichage then repaint) and `noire_fenetre` (noire on the full window). Here I add two `Mesure` rows, "refresh_paint" and "noire_window", and register them. Both get target 0, like "refresh_save" and "load", so they are reported without a target. Their declarations probably need adding to the shared header. A test should check that the new rows appear, that the setup's skip conditions (998 lines shown, table at its cap) surface as errors in the table, and that no per-run console lines remain.